Choosing "Print evaluation" (or pressing the print button) does nothing at all, so users cannot get a paper copy of the evaluation text. It should work like the cutting list printout. First it asks for the user's name, and cancelling that prints nothing. The printout uses the evaluation document's own page setup without changing the paper of the shared printer. The user's name appears as a small footer on every page. The chosen page range and number of copies are honoured. Printing must not mark the project as modified.

`TMainFrm::PrintBtnClick` has an empty body, so both the toolbar button and the `Printevaluation1` action do nothing. The test file already has the three-page HTML fixture `ThreePages`, but no test uses it, which is why it carries `[[maybe_unused]]`. The cutting list path in the printing source shows the pattern to follow. It calls `AskForUserName`, wraps the work in `guarded`, runs `PrinterChooser`, and leaves the printer as the user expects.

The evaluation printout should reuse that pattern. It asks for the name first and returns early if that is cancelled. For the document I use an `EvaluationPrinter` built from `Editor->document()` and `EditorExtras`, which gives a page count and can print a page range. I still need to check that its header exists and what it offers. The footer and the variable set live in `EditorExtras`. Those belong to the document: they are saved with the project and rewritten by every printout. So I write them directly: footer set to `UserName`, font "arial" at 8 points, and one variable named "user" with value "UserName". Building a throwaway copy would be the other option. I decide against it because the saved project should reflect what was last printed, and this is not a user edit, so `DocState` must stay the same.

The paper comes from `extras.page.pageLayout()`, not from whatever the shared `Printer` currently holds. Changing the shared printer for good would surprise the cutting list and the other printouts. So I save its layout first and restore it with a `qScopeGuard`, which runs on every exit path: a cancelled chooser, a normal print, or an exception caught by `guarded`. The request to the chooser gives the full range, 1 to the page count, with one copy and collation on. After the dialog, `PrinterChooser::chosenRange` narrows the first and last page before printing.

There are a few edge cases. An empty editor still produces one page, so `maxPage` should be 1. A cancelled name must leave the footer untouched. A cancelled chooser happens after the footer rewrite, so the footer does change in that case, and that is intended. A user name containing "&" has to reach the page text literally. Copies with a range should multiply the pages: two copies of pages 2–3 give four pages.

In the test file I drop `[[maybe_unused]]` from `ThreePages` and include `QTextEdit` so I can reach `Editor->document()`. I add an "evaluation" row to `cancelledNamePrintsNothing` that also checks the footer is unchanged. I add `evaluationPaper`. It gives the printer A4 and prints an empty document to PDF. It then checks that the PDF is "612 x 792 pts" with one page, that "Ann" appears in the text, and that the printer is still A4 afterwards.

`evaluationRangeAndCopies` is data-driven. With all pages and one copy it expects 3 pages. With pages 2–3 and two copies it expects 4 pages, and the name appears on each. It also pins the request fields: min 1, max 3, from 1, to 3, copies 1, collate on. `evaluationFooterRewritten` cancels the chooser twice. It checks that the footer, font, size and single variable are set, and that `DocState` has not moved. This test needs no poppler, so it runs even where the PDF tools are missing.